Every B-tree node read copies the whole page out of the page cache into the node's own buffer, even when the page is already cached. Index lookups pay for that copy on every page. Nodes should read cached pages in place, and still notice when the cache has since changed or dropped the page.

Today TNode::ReadNode calls ReadBlock into Buffer_, which copies the page out of the cache. I want a node to keep a pointer straight into the cached page buffer. That pointer is only good until the cache reuses that buffer, refetches the page, writes bytes into it, or is reopened or closed. The node needs a cheap way to tell whether that has happened. I'll give TCacheMgr a single change counter. Empty, Fetch, TransferWrite, WriteCacheByRef, Open and Close each bump it. A reader records the value when it takes the page and reloads when the value has moved.

Per-page generation counters would be finer. But a page object can be emptied and reused for another address, so the reader would have to track the page identity as well. One global count is simpler, and a false reload is harmless. I'm keeping the count in a shared_ptr so that a node left holding a view can still compare after the cache itself is gone. Otherwise the node would hold a dangling reference into a destroyed manager. Open also bumps the count, so a stale view from before a reopen is caught. A test should read a node in place, force an eviction or a write to the same page, and check that the node rereads the right bytes.